Sync can wipe out a whole calendar by mistake. If the server's calendar comes back empty, or the local data file has been replaced by an empty one, even though the last sync left the two sides matching, the sync treats it as a deliberate delete-all. It then removes every item on the other side. It should stop instead, explain which side is empty, and say how to deliberately send or take back every record. Separately, the connection test should report the HTTP status the server actually answered with, including on failure, not a fixed value.

In syncDataType I build the local records, then go straight into planSync with the server view and run.state. Planning only sees differences against the saved state. An empty server listing therefore looks like "all deleted remotely", and an empty data file looks like "all deleted locally". Either way the plan deletes everything on the other side. That is almost never what the user meant. A server that lost its calendar, or a data file swapped for another, is the likely cause. I want a check right after the local list is built and before planning. It sets out.error, records run.client.requests() and returns, so nothing is applied.

The check only applies when the state holds at least two items. With one item, deleting it is a plausible real action, so I let it through. The server counts as empty only when the listing is complete and has no items. A partial listing must not be read as an empty calendar. If the server is empty and local is not, the message says nothing was deleted locally and points at removing the .caldav state to resend. If local is empty and the server is not confirmed empty, the message suggests deleting the events on the server or removing the state to pull them back. When both sides are empty, nothing would be deleted, so the check returns nothing. I keep this logic in a small helper in the anonymous namespace rather than inside planSync, because the decision is about refusing the whole run, not about individual items.

For testCalDavConnection, httpStatus is hard-coded to 207 on success and never set on failure. I'll read client.lastStatus() right after findCalendar, which needs lastStatus exposed on CalDavClient and recorded in DavHttp::send.

Tests should cover four cases: an empty complete listing with non-empty local and two state items gives an error and no PUT or DELETE; an empty local file gives the other message; a one-item state proceeds; a failed probe reports the real status, such as 401.